When a retrieval finishes, the closing summary lists each symbol's outcome, but anything the run had to say along the way is not shown there. For a web run this matters: the source may send back something unusable, such as a web page in place of quotes, and the user needs to see why. The summary should show the run's messages below the outcomes when there are any, and look as it does now when there are none.

Today RetrievalSummaryDlg takes only the owner and the RetrievalSummary. It fills in the last word and the outcome table, and nothing else. The new web retrieval runs produce explanatory messages per symbol, and the callers will want to hand them to the summary. So the constructor needs a third parameter: a vector of strings. The screenshot harness builds the dialog from Summary() alone, so that parameter needs a default of empty, and that default belongs in the header.

I'll add ShowMessages, called after FillOutcomes. It shows or hides a label and a read-only plain-text area in the .ui file, depending on whether any messages exist. With none, the dialog looks as it does now. Each message may wrap or span several lines, so I join them with a blank line between them rather than a single newline. A plain-text edit, not a label, lets long output scroll and be copied. The table remains the point of the dialog, so in mainLayout I'll give outcomeTable a stretch of 3 and messagesText a stretch of 1. That means the .ui needs mainLayout, messagesLabel and messagesText named to match.

Tests should check both cases. With no messages, the messages area is hidden. With messages, it is visible and holds each message text, separated by blank lines. The GUI test's SeenSummary will record the messages text, leaving it empty when the area is hidden, and a screenshot entry will cover the dialog with one message.